Exporting a table to a delimited text file does not survive a round trip through the import. A text value with leading or trailing blanks comes back trimmed. A text field holding a line break splits one record across two lines of the file. The export should read back exactly as written.

Today AppendDelimited, when no quote is chosen, quotes a value only if it holds the separator, a double quote, CR or LF. Anything else is written bare. The import trims bare values, so a value like " abc " loses its blanks on the way back. ExportFieldText also returns non-blob fields straight from AsText. A text with an embedded line break can sit in quotes, but it still breaks the rule that one line of the file is one record, which is how the import reads it.

My fix has two parts. First, I treat a value whose first or last byte is at or below ' ' (so tabs and other control bytes count too) as needing double quotes, just like the separator case. When the user has chosen a quote, every value is quoted anyway. Second, for non-blob text containing CR or LF, I join the lines with "|" through common::JoinLines, as the memo option already does. I do not change the memo path. The header comments need updating to describe both rules.

Tests should cover:
- a bare value with a leading blank and one with a trailing blank, which should come out quoted;
- an empty value, which should stay bare;
- a text field with an embedded line break, which should be exported as a single joined line;
- a full export-then-import round trip that keeps the padding.